Lists are now filled in the background, so a test that triggers a fill and then checks the rows can inspect the list before it has finished loading. Tests need a helper that waits until a list finishes filling. It should report the read's error, or nothing when every row arrived.

ListView now fills asynchronously through Llenar. Llenando() is true while a fill object exists and the model is still loading. When the fill ends, the list emits LlenadoTerminado(error, cancelado). The test helpers in AyudasVentanas can already wait for a web page and for a modal window, but not for a list. Any test that checks rows right after a fill would race the reader. I'm adding a waiter next to EsperarPagina that takes a ListView and a timeout, with the same 20000 ms default.

The spy has to be attached before the Llenando() check. Otherwise a fill that ends between the check and the wait would be missed. If nothing is filling, the helper returns an empty string at once. On timeout it returns a readable message instead of hanging or asserting, so the caller's comparison against "" fails with a useful text. On success it returns the first argument of the signal, which is the error. The cancelled flag is ignored, and an empty error reads as success. The header needs a forward declaration of ListView. A test should cover both an already idle list and a fill that completes.